Now that the file system goes through the table store, tables in our work folders can have ".aix" index files beside them. Two things break. Clearing BDOut keeps the current code's Ecuas, Params and Models tables but deletes their index files, so the kept tables lose their indexes. Also, deleting a table removes its index file too, so when the loop later reaches that index file by name it fails and reports a spurious "Error limpiando carpeta" message.

LimpiarCarpeta takes the sorted names from archivosDe once, then calls borrarArchivo on every name the conservar predicate rejects. The file system now goes through the table store, and deleting a ".dbf" there also deletes its ".aix" sidecar. The list was taken before the loop, so the sidecar's name is still in it. When the ".aix" name sorts after the ".dbf" one, the loop then tries to delete a file that no longer exists. That throws, the catch shows the error message, and the loop stops. My fix is to check, just before each delete, whether the file still exists, and to skip it if it is gone. That needs a new existeArchivo on the OperacionesArchivos interface, and ArchivosDelSistema and the test doubles, such as ArchivosConBloqueo, must implement it. I prefer this to reading the list again after each delete or to guessing sidecar names inside LimpiarCarpeta: it covers any file that disappears along with another, and it keeps the folder cleaning unaware of the store.

For LimpiarBDOUT, the predicate checks three exact names. I replace them with a small vector holding ".dbf" and ".aix" for each of Ecuas, Params and Models with SufijoTablas. The match stays exact and case-sensitive, so "EcuasAB.aix" and "AIndivQx.aix" are still deleted. The header comment needs updating to say this. Tests should check that the sidecars of the kept tables survive while the others go, with no message. They should also check that deleting a real indexed table through the store removes its index without an error.